The trailing comments on the release-name fields are hand-aligned and no longer line up. The `kind` line runs past the column the others use. The rest of the sources mix very long lines with hand-packed tables. This makes the code harder to read, and every edit reopens the same whitespace argument. I want this header, and the code around it, laid out the way the project's automatic formatter produces. Formatting should stop being a matter of taste. Behaviour must not change.

In ReleaseName, most field comments start at one hand-picked column. The `kind` line is longer than that column, so its comment sits further right and the block looks ragged. The cause is simple: the comments were aligned by hand, and the `kind` declaration is longer than the column they share. I should not re-pad by eye. I will take whatever the formatter emits, so the layout is reproducible and the next edit to the struct does not drift again. With consecutive-comment alignment, every commented field from `episode` to `source` lines up at the column the `kind` line sets. The blank-comment `year` field breaks that run. So `crc32`, which comes right after it, ends up on its own with a single space before its comment. That looks odd, but it is what the tool does, and I accept it rather than fight it.

The same pass touches the other sources. It wraps over-long calls and lambdas, splits the packed title list in the benchmark generator one per line, and column-aligns the parse-key table, the episode-number test cases, the extension table and the Flag enum comments. None of it touches tokens, so the struct's fields, defaults and order stay as they are. The existing tests, such as ReadsEveryFieldOfOurList and EpisodeNumbers, should pass untouched. Running the formatter again over the tree should leave nothing to change.